When an audio extraction run ends or is cancelled while a "file done" or progress message is still queued, and a new run starts straight away, that old message is taken as news of the new run. The new run can then advance past a file that has not finished, or show progress that belongs to the earlier run. Failure and end-of-run messages are already tied to their run and are ignored when stale. Every message should be tied to its run in the same way, so that only news from the current run affects it.

Today the dialog posts several kinds of ExtractionEvent to itself. ItemFailed, including the refusal in StartItem, and RunEnded are stamped with run_ before posting. ItemDone and ItemProgress are posted unstamped. In event() the check accepts a message when running_ is set and either the type is ItemDone or ItemProgress or its run matches run_. So a done or progress message still queued from the run before passes as soon as a new run is running. An ItemDone then calls itemDone for the new run's current file, and a progress message updates the new run's display.

The fix is to stamp every message the same way and have event() drop anything where running_ is false or message->run differs from run_. Adding run_ at each call site again, as the failure paths do now, would leave the same gap open for the next message kind someone adds. Instead I route every post through one private helper, postToThisRun, which sets run and posts, and use it in StartItem, postItemDone, postItemProgress, postItemFailed and finishItem. The header needs a forward declaration of ExtractionEvent and the new private member. The stamp is taken when the message is posted, so it is only right if the post happens before the next run begins. Whether an old item can still call back after a new run has started, and so pick up the new run_, still needs a look.

A test should end or cancel a run while an ItemDone and an ItemProgress are still queued, start a new run at once, and check that neither one moves the new run's file or progress. It should also confirm that done, progress, failure and run-ended messages from the current run are still handled, and that nothing is acted on once running_ is false.